When a player's profile file cannot be read, the log names the case with a path-specific warning that also says "try to load backup". There is no single fixed line that log readers and tests can match for a lost profile file. A new player's first load next to existing profiles also leaves no trace. The log should always carry one fixed warning, "(WW) Profile file has been corrupted, try to load backup", followed by a separate line with the detail: never written, missing or broken, or simply a new player with nothing to load yet. A fresh, empty folder stays quiet.

Today `readOwnFile`, when the player's own file gives no document, logs one of two lines before its backup is tried. Both carry the path and end in "try to load backup": one says the file "was never written", the other that it "has been corrupted". A watcher that looks for the usual corruption warning has to match two texts, one of which does not contain that phrase. In `load`, a player not found in `m_headers` goes straight to `addProfileEntry` and nothing is logged at all. `readPlayers` returns nothing, so `load` cannot tell a brand-new folder from one that already holds profiles.

I want to split the message in two. The fixed line "(WW) Profile file has been corrupted, try to load backup" is logged first, and it is the same in every case. A second line carries the path and the real cause: "was never written, nor its backup." or "is missing or broken; its backup is tried." For a new player I log the same fixed warning, then an "(II)" line saying the file is a new player's and there is nothing to load yet. I considered adding a third wording instead of reusing the warning. I rejected it because the point is that one line always marks the case, and the detail line keeps the log honest.

The new player's warning must not fire on a first run in an empty folder, where nothing is lost. So `readPlayers` has to report whether `ProfileList::anyOnDisk` found anything, and I return that value as a `Bool`. Its declaration and comment in the class change to match. The result is true even when the list was lost and the players came from their own files, which is still a folder with profiles in it. The path in the detail line comes from `m_headers[m_user_name]`, which `addProfileEntry` probably fills. I should check that before relying on it.

Tests should pin the exact order and text of the two lines in both `readOwnFile` cases. They should check that a new player next to an existing list gets the warning and the "(II)" line. They should also check that a new player in an empty folder logs neither.